The sine-tone test checks that each tone does not stop inside a positive half-wave, but it uses the general `SampleRate` without saying that this must be the rate of the tones' own buffers. It should say so, and nothing the test checks should change.

The test `MediaSineTone.EveryToneEndsBelowZeroOrOnSilenceAndStaysInItsAmplitude` finds the last sample of each tone. It then asserts that `std::sin(2 * M_PI * (last + 1) / SampleRate * f)` is at least -1e-9. In other words, the sample after the tone would begin a new period rather than fall inside a positive half-wave. That check holds only if the divisor is the rate at which the tone samples were produced. The bare `SampleRate` does not say this, so a reader, or a later change to the rate, could break the assumption without noticing.

I'll add a named constant beside `Capacity` and `TestStop` that is set equal to `SampleRate`. It gets a short comment saying it is the rate of the tones' buffers, and the sine check uses it. I prefer this to an inline comment because it gives one place to adjust if the rates ever diverge. The value is unchanged, so the test should pin down exactly what it did before. Any other uses of `SampleRate` in this file that refer to tone buffers probably need a look too.